The check that decides whether a requested file lies inside an action's folder gives the wrong answer for several kinds of folder and path. An empty folder, or one that depends on the current working folder ("NC", "D:NC", "\NC"), should hold nothing at all. A different drive, a drive-relative name, a rooted path without a drive, or a network share should never count as inside a drive folder. A share folder should match regardless of case or slash style, and a drive root should hold its files. The tests need to state all of this for both Unix and Windows separators.

The data-driven test for LiesInside(path, root, separator) feeds a path, a root and the expected answer. The test body works out the separator itself from the root: '/' if the root starts with a slash, '\\' otherwise. That works for the rows that exist today, where every root is a full Unix path or a full drive path. It breaks down once I want to test an empty root. An empty root never starts with '/', so it would always be judged with '\\'. I also want the Unix case, a bare name such as "O1.NC" under no root, to return false. The separator therefore has to become a column of its own.

To keep the table readable, I'll add a small lambda inside the data function. It takes the name, path, root, expected answer and an optional separator. When no separator is given, it falls back to the old rule, so the existing rows keep the same meaning and stay one line each. Only the rows that can't infer the separator pass it explicitly. Switching every row to an explicit separator would be noisier and would hide which rows are the unusual ones.

The new rows fall into two groups. The first group covers roots that name no fixed place and so must hold nothing. These are an empty root (with both separators), a relative root with '/' and with '\\', a drive-relative root like "D:NC", and a rooted root without a drive like "\NC". Each of these resolves against the process's current folder or drive, so "inside" would mean something different from run to run. Other parts of the work point the same way. The request check now refuses a relative action root. TreeRootKey of a bare "progs" gives an empty key, and the tree-root check reports relative roots. That check is probably the reason LiesInside itself must refuse such roots instead of quietly resolving them.

The second group covers paths that start somewhere of their own. These include another drive letter under a drive folder, "D:O1.NC" under "D:\", a share typed as "\\server\NC" or "//server/NC" under a drive folder, and a rooted "\NC\MILL1" path under "D:\NC\MILL1". All of them must be false. The positive cases matter just as much, so I don't make the check refuse too eagerly. "d:\O1.NC" lies under "D:\" even with a different letter case and a root that already ends in a separator. A share path lies under its share root regardless of server-name case, and forward slashes typed in place of backslashes are still accepted on Windows.

The implementation of LiesInside needs a look against these rows. It needs to classify both root and path by their leading form (drive, drive-relative, rooted, share, relative) before comparing components. A plain prefix comparison after normalising "." and ".." cannot tell "D:O1.NC" from "D:\O1.NC", or a rooted path from a drive path.

The test should pin down exactly these classifications, once per separator where it matters. It should also confirm that the old rows, such as the sibling with a shared prefix, the folder itself, and the path climbing above the file-system root, still give their earlier answers under the inferred separator.